Several reader test files each define their own local helper that spins the Qt event loop until a condition holds or fifteen seconds pass. The support code's feed client waits a different way, with QTest::qWaitFor. The tests should share one way of waiting so the copies cannot drift apart.

In this stream feed test file, PumpUntil is a function in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done returns true or the time budget runs out (15000 ms by default), then returns done(). The directory client test has the same body under the name WaitFor. Meanwhile FeedClient::Whole in the shared test support waits through QTest::qWaitFor. That gives three ways to do the same thing and risks small differences between them.

I am moving PumpUntil into the orvex::testing namespace in ReaderTestSupport.h as an inline function, so including it in more than one test file does not break the one-definition rule. I am keeping its signature and default exactly as they are. That header's includes gain QCoreApplication, QElapsedTimer and functional, so this file can drop them and pull the helper in with a using-declaration. FeedClient::Whole switches to PumpUntil and keeps the same 15 s limit. It still ignores the result on purpose, so a feed that never closes still hands back whatever arrived before the deadline. The directory test also includes the support header, and its WaitFor calls become PumpUntil. No test behavior should change, and the existing tests compiling and passing is the real check.